Sonavell writes the MP3 files to a storage folder, but a phone has no way to pick them up as a podcast. Users want the program to offer that folder to their phone's podcast app while it runs, with the Sonavell picture as the cover. The offer should follow the settings and the storage folder. When the files cannot be offered, the user should be told why rather than have it fail silently.

Program builds the settings, the speech stack, the Mp3Writer and then frmMain from a Services bundle, and nothing in it serves the storage folder. A PhoneFeed class already exists for this. It takes the settings, a function that returns the current storage folder, and the cover PNG bytes, and apply() starts, restarts or stops the server and returns a Status explaining any failure. I make it a member of Program, declared between m_speaker and m_window so that it is built before the window that holds a pointer to it. The storage folder goes in as a lambda over m_writer.StorageFolder() so that a change of folder is picked up on the next apply. The cover is read from the :/shell/sonavell.png resource, and if that fails to open it is simply an empty QByteArray; the feed still works, only without a picture.

I pass &m_phoneFeed into Services as the last field. I leave the actual applying to frmMain::applyPhoneFeed, which shows a warning box on failure. For the same reason I call it at the end of startWindow rather than in the constructor, since a failure on a port or folder needs a visible window to explain itself. The dialog and the options connect their change signals to the same method. A test should check that a missing cover resource still yields a feed, and that a failing apply at start produces the msgPhoneFeed message.